Today the full program over atoms runs only for data that is consistent as typed and is not widened. Both the command line and the options check refuse to combine it with a tolerance. When the full program's certified bounds cross, the user learns only that no distribution over the atoms fits the numbers, with no idea how far off the numbers are. I want the full program to run whenever bounds were computed, widened by the tolerance when there is one. Where its bounds cross, the user should be told how large an epsilon, or tolerance T, would make the numbers fit, so they can rerun with a useful tolerance instead of guessing.

In AnalyseProbabilities, SolveFullProgram is called only inside the `c.consistent && !analysis.widened` branch, next to ComputeClassicalBounds. A widened run, or one whose data check found inconsistency, never gets full bounds. The CLI and OptionProblem also reject `--full` together with a tolerance outright. My plan is to move the full call out of that branch. It will now depend only on `options.full`, `n <= kFullMaxEvents` and `analysis.boundsComputed`. I copy `options.fullOptions`, and when the analysis is widened I set its `tolerance` to `analysis.tolerance`. That way the full program is widened by the same T as the moment programs, rather than needing a separate knob. Classical bounds stay limited to consistent, unwidened data.

When FullBoundsCross holds, I compute an epsilon with SolveFullEpsilon, using the same time limit rule as the full program: the given limit, or kFullDefaultLimitBeyondEnumeration when none is set and n is beyond kFullExactPricingLimit. Its progress callback reports under the side "epsilon". The progress line in the CLI then has to drop the word "bound" for that side. I then raise `atLeast` by two cheap lower bounds. The first comes from the crossing itself. Each certified bound moves by at most its dual norm per unit of tolerance, so they still cross below T + (lower − upper)/(sum of norms). T is counted only if widened, and this step is guarded against a zero norm sum. The second is `analysis.consistency.epsilon`, because the atoms cannot fit where the moments do not.

The report needs status text that marks widened bounds, CSV columns that flag "tolerance", a help line, and advice text built from the epsilon for the crossing message. Tests should cover several things. A widened run now returns full bounds flagged as widened. `--full` with `--tolerance` is accepted. Crossed bounds yield an `atLeast` no smaller than the crossing estimate or the consistency epsilon. A zero norm sum skips the crossing estimate, leaving `atLeast` raised only by the consistency epsilon.